The native test server used by the Windows transport tests has no way to answer with a redirect or to serve a file from the build machine. Because of that, there is no test that WinHTTP redirects are followed the same way they are on Linux. The tests need the server to send a Location header and to serve a real file's bytes.

Right now TNativeServer::Set builds a control URL from the answer's fields: status, content type, hex body, repeat, delay, stall and the nolength flag. SetPattern serves generated bytes. Neither can make the server send a Location header, so the new WinHTTP redirect test has nothing to point at. I am giving TAnswer a Location string and appending it as an escaped location parameter only when it is non-empty. Answers that don't set it keep the same control URL as today. Escape is needed because the value can be a full origin plus a path, or a relative name such as "final". I am also adding SetFile, which sends a /_file control request with the escaped path and the Unix file name.

The server side probably still needs a look. It has to honour location= and /_file, and I shouldn't assume it already does. The tests should pin several things. A 302 whose body is "the redirect's own body" gives back the final body, not the redirect's. A 303 after a POST arrives as "final". The bearer token reaches the same origin. A cross-host redirect reaches the other server. The /loop case points back at itself and should end in a bounded way rather than hang.